When a barcode is scanned while a modal question box is up over the sales screen, the scan is only refused with a tone and lost. The cashier then has to scan the item again. Such scans should wait until the box is answered and then be rung up in order.

Today routeScanOver sends a scan typed over another window to that window's own barcode field if it has one. Otherwise, if the window is a modal QDialog, it plays a tone and drops the code. Dropping it loses an item the cashier believes was scanned. I want to keep those codes in a member list, in order, and ring them up once no box is up. watchWindowsOver already catches a window hiding and queues takeBackFocus, so that is the right moment to also queue the landing. Windows that must refuse scans altogether, such as an entry screen or a dialog over one, still refuse them. They get the tone plus a message naming the code, shown on a zero-delay timer and only if that window is still visible.

Landing a held scan can itself raise a box, for example for an unknown code. So the loop stops while a modal QDialog is active. A reentrancy flag, reset by a scoped rollback, keeps a nested Hide from starting a second loop. The outer loop then carries on, and scans typed in the meantime join the end of the list. A test should hold two scans behind a question and find both lines after it closes.